A top-up whose COMMIT goes unanswered can be wrongly counted as saved later. That happens if another program's row ends up with the same emaillog key, since keys can be dealt out again on a cluster. It also happens if the operator starts a new top-up in the same window. Each top-up should be saved exactly once and none lost, so the balance and the log stay consistent.

Right now TopUpTransaction keeps only m_unresolvedIdx after a COMMIT with an Unknown outcome. On the next write, proofOf(idx) just counts emaillog rows with that idx. The key alone proves nothing. If the row never went in, a cluster node can hand the same key to another top-up, and then the lookup finds someone else's row. It reports Saved, and the operator's top-up is silently lost. So the proof has to match the entry itself: key, count, date, time, operator and memo, with the operator and memo escaped. Because that needs the entry, I store the whole look-up string, m_unresolvedProof, and not the idx. The same string is used at commit time and when resolving later, so the two can't drift apart.

There is a second case. Say the earlier COMMIT did land unseen, and the same window is set up for a new top-up. Resolving the pending proof returns Saved without writing the new entry. I want a new object to mean a new top-up, and I'll note that in the class comment. I still need to check how FrmFill_Save owns its TopUpTransaction so that setting the form up again really starts fresh. Tests should cover both cases: a foreign row with the same key must not count as the lost top-up, and a reused window must write the second amount.